Sign-in throttling counts every attempt as a failure the moment its password (or second-factor code) check begins, and only takes it back once the check proves it right. So while several attempts for one address or one network are still being checked, a later sign-in with the right password can be refused as if all of them had failed. Attempts still in flight should not count as failures yet. Nor should starting many guesses at once slip past the limit. An attempt lost with its server must not hold a count open forever.

Today `SignIn` reserves an attempt against both the address and the client address before the slow hash runs. The reservation is itself a failure row. A right password later calls `letGo`, and a check that fails before answering calls `letGoAfterFailure`. A wrong password simply leaves its row in place. So, within the failure window, an attempt still being hashed counts exactly like one known to be wrong. `ResolveSignIn` does the same for second-factor codes against the account's email. The result is that a legitimate user whose earlier attempts are mid-check can be refused, even though those attempts may all turn out right.

Two simple fixes do not hold up. Ignoring in-flight attempts entirely lets someone launch a burst of guesses together, each seeing too few settled failures to be refused. Holding a lock across the hash ties up a pooled connection and a hash slot for the whole check. I want a three-way answer from `throttle::reserve` instead. Rows carry a pending state. Only settled failures, plus pending rows too old for their check to still be running, can refuse. If settled failures alone do not reach the limit but counting every attempt does, the reservation asks the caller to wait, through `awaitsChecks`, rather than counting it. "Too old" is the longest a call may last, so I pass `settings_.callBudget(false).time.count()` as the pending lifetime. A row older than that belonged to a call that has certainly ended, probably with a lost server.

In `SignIn` the reservation and hash go in a loop. When the reservation awaits checks, the hash step must not run. So it tests `attempt.counted()` rather than `!attempt.refused()`, because an awaiting attempt is neither refused nor counted. Between rounds I sleep briefly, about 50 ms, holding neither a connection nor a hash slot, so the earlier checks can actually finish. This matters when there are few hash slots. The wait is capped at the current call's deadline, and past it the call ends with `deadline-exceeded`. Outside any call there is no time budget, so it ends at once. `ResolveSignIn` gets the same loop. Its reservation time becomes `now()` instead of the fixed `at`, because time passes while it waits. The challenge's lifetime check still uses `at`.

Because reservations are now pending, a wrong answer has to be settled explicitly, both on the normal path and when something throws after the answer is known. That settling must run whether or not the caller still waits, so it goes outside the call. Its own failure is swallowed, and the row then simply stays pending until it ages into a failure. A right answer still lets go, and so does a check that died before answering. `CreateAccount` also has to pass a pending lifetime to the new `reserve` signature. Whether registrations ever sit pending still needs a look.

The schema needs the pending column. Rows that existed before it must read as settled failures. Otherwise an address already at its limit would be told to wait for checks long over instead of being refused.

Tests should pin down several things. Wrong passwords whose callers gave up, started together and still being checked, must still lead to "Too many failed sign-in attempts for this address" for the following right sign-in. Right passwords given up mid-check must not lock the account. The many-addresses-from-one-network case must keep refusing by network. An upgrade test should show failures inserted before the migration still refuse afterwards. Making the in-process server's hash count configurable helps force contention for hash slots.